Screen recording re-grabs the whole capture rectangle every frame, and the video encoder has to treat every frame as changed anywhere. When little of the screen changes, this wastes capture and compression work. Recording should only copy and encode the parts the display reports as drawn on, while output stays correct.

Right now ICaptureDisplay offers only Grab, which copies the whole slot-sized rectangle at (x, y). The display side has no way to say what changed since the last frame. On the compressor side, CompressorBase::Compress hands every frame to Encode with no notion of where it differs from the previous one. I'm adding two virtuals with conservative defaults so existing displays keep working unchanged. TakeChanges adds everything to the region. GrabPart falls back to a full Grab unless the part is empty, in which case it succeeds without touching the slot. I'm making them defaults rather than pure virtuals because only displays that have damage reporting can do better, and every other implementation must stay valid.

The contract has edge cases that need care. Changes are in screen coordinates, but GrabPart takes picture coordinates within the slot, so the caller has to translate and clip. The first call after the frames are made reports everything, and so does any call once tracking is lost. FreeFrames ends the tracking. Downstream, a hint holds for a single Write or Compress only, and it is ignored on key frames and after a colour table change. Tests should check that the defaults report everything, that an empty part grabs nothing, and that Changed() becomes Everything on key frames, on unhinted frames and after SetColourTable.